The Triggers page's search box ignores case when it looks for a node. Today that is only checked under the test's own locale. Under a locale such as Turkish, the lower case of "I" is the dotless "ı", not "i". If the search folds case by the user's locale, typing "middle" may not find ":MIDDLE". We want the search to fold case the same way under every locale. Typing "middle" or "MID" should select the ":mid"/":MIDDLE" node under tr_TR and de_DE, and a dotless "ı" should stay a different letter that matches nothing.

The searchBox test drives the find box, EditTVFind, with the tree open on m.yml. It checks which node gets selected: lower case finds upper, the first match in tree order wins, surrounding blanks are ignored, the first eight characters of node text are skipped, a regex node can be found, and a missing or empty search selects nothing. It always runs in whatever locale the process has. So a fold that follows the C library locale, or a locale-aware lower-casing, would pass here and fail for a Turkish user, where "I" lowers to "ı".

I want to pin the behaviour down under foreign locales, so I'm adding a locale column to searchBox_data, written as in LANG, with empty meaning "leave the test's own". The test switches locale for the duration of one row through a scoped helper from the shared test code, testlocale::Scoped. That way each row restores the environment on exit, and the other rows keep their current meaning with an empty locale. The same helper is used by the neighbouring find-box, YAML set and tag-ordering tests, so the whole project checks locale-independent folding the same way.

The new rows are as follows. Under tr_TR.UTF-8, "middle" must still select the node whose text holds ":mid" and ":MIDDLE", so lower "i" finds upper "I". "MID" must select the same node, so upper "I" finds lower "i". "m\u0131ddle" with the dotless ı must select nothing, because folding must not merge ı with i. A de_DE.UTF-8 row confirms the ordinary case under another non-C locale.

One edge is how the text gets in. QTest::keyClicks maps characters to key codes, and I don't trust it with a letter beyond Latin-1 like ı. So I send each character as its own key click with Qt::Key_unknown and the character as the event text. The box still sees real typing, one key at a time, and the existing rows behave as before. The focus and text checks after the selection stay unchanged.

The YAML set test skips a row when the C locale cannot be set on the machine. This page compares Qt strings, so I don't add such a skip here; if the search code leans on C-level case functions, that still needs a look. Whatever folding the search uses should be a fixed, locale-free one; the tests assert that result, not the mechanism.